Sorting search results by the list's sort keys currently copies every found entry into a scratch array and sorts the copies. This happens on every re-sort, and large result sets make it costly. The caller should be able to keep an ordering of the entry table between sorts. It must still give the right order after new entries are added to the table.

Today KDX_SortFoundResults builds a Vell array with one serialized copy of each result's entry. It sets the selection flag on each copy and runs KDXCOMM_SortEntries on them. It then reads the copies back to rebuild the rows. I plan to sort the whole entry table's indices instead, using KDXCOMM_SortEntryOrder. Then I rank each result by its entry's place in that order and stable-sort the result rows by rank. That gives the same order without copying entries. An optional order pointer lets the caller keep the sorted table between calls, so a re-sort is cheap while that order still holds. Selection then comes from the result rows, not the entry copies. A missing entry still stops the loop and returns -1.

The test should reuse one kept order across two sorts with an entry added in between. It then checks that the new entry d sorts first, ahead of b and c. A stale rank vector sized to the old table would break that case.